The diffraction (Beugung3) and Heisenberg simulation windows each build their own "Bitte Geduld: Ich rechne!" panel with a progress bar, and each shows it and hides it around the wave-field computation. The two copies are near-identical. They should share one implementation so the panel looks and behaves the same in both and is maintained in one place.

Today TFormBeugung3::ErzeugeRechenTafel and the TFormHeisenberg constructor both do the same work by hand. They create a Panel coloured FarbeRechnen with Trebuchet MS at SchriftMittel, place it in a rectangle, put a QProgressBar 24 px high at the foot with a 16 px margin, and hide it. Their BerechnePhaseIntens methods repeat the sequence of resetting the bar, then show, raise and repaint, then compute, then hide. Only the rectangle and the bar's range (100 or 384) differ. So I am declaring a shared builder in this header that takes the parent, the rectangle and the range, and returns the panel together with the bar. That way both forms keep their existing PanelIchRechne and ProgressBar1 members.

I am also declaring a wrapper that resets the bar, shows the panel, runs a callable and hides the panel. It returns the callable's bool, so cancellation still comes back as false. I pass the work as a callable rather than exposing separate show and hide calls, so no caller can forget to hide. A test should check that the panel starts hidden, is visible while the callable runs, is hidden afterwards whether the callable returns true or false, and that the bar starts at 0.